Test bookings across the suites are built through a positional helper that takes type, date, account, cents, category and an optional second account. Keyword and person go through a separate wrapper that takes positional blanks, and some suites carry their own local variants of that wrapper. Calls like `mit(buchung(...), "", "Bernd")` are hard to read: you cannot tell which string is the account, the category or the person without looking up the signature, and transfers need an empty category slot. I want every test booking to name each field it sets, with one shared way of doing so, so the tests read unambiguously and are easy to extend.

Today this suite calls `buchung(art, tag, konto, cent, kategorie)`. Transfers add a sixth argument for the counter account, and an empty string holds the category slot. When a test needs a keyword or a person, the booking is wrapped in `mit(satz, stichwort, person)`, so a person-only booking reads `mit(buchung(...), "", "Bernd")`. Other suites have grown their own versions. One defines a `mit` that takes a lambda to mutate the record. Another has a local `satz` with eight positional parameters, including defaulted category and account. Three ways to build the same record, all positional, make the intent of each test harder to see than it should be.

The root cause is that the record has many optional text fields and the helper exposes them by position. Adding another overload or a further default argument would only lengthen the positional list. The lambda-based `mit` is explicit but noisy, needing one closure per record. So I want `buchung(art, tag)` to return a small builder with named setters: `kategorie`, `konto1`, `konto2`, `cent`, `stichwort`, `person`, plus `luxusklasse`, `wiederkehr` and `zusatzfeld1` for the richer sample book. Each call then says exactly which field it fills, and a transfer simply leaves out `kategorie` and sets `konto2`.

For this to drop in, the builder has to convert implicitly to `Buchungssatz`. The calls sit inside `QList<Buchungssatz>` initialiser lists passed to `öffnen` and `buchungsdateiSchreiben`. They are also compared directly with `QCOMPARE(sätze[0], buchung(...)...)`, and elsewhere assigned to a `Buchungssatz` variable whose `art` is changed afterwards. If that conversion is missing, all of these stop compiling. If the builder fills any field differently from the old helper, the `QCOMPARE` on the opening-balance record fails. So the defaults for unset fields must match what the tests expect to read back.

I convert each call one for one, keeping the values exactly: the same type, date, account, cents, category, keyword and person. This suite has the category maintenance cases, which use Kfz across Ausgabe, Einnahme and Gelöscht, and the category-in-use check. It also has person rename and person-in-use, keyword rename across types, the new-account path that checks the Anfangsbestand record, and the account cases mixing income, expense, transfer and deleted bookings. The transfers keep `konto1` and `konto2` in the same order as before, Bargeld→Giro and Girokonto→Bargeld, because the account tests depend on direction. The old `mit` and local `satz` helpers go away in the other suites, converted the same way.

One edge is deleted bookings that the old calls built without an explicit category. In the rewritten scan suite they now name a category. I should check whether the category value matters there. Those tests look at person and keyword usage, and deleted records are expected to be skipped, so probably it does not affect the outcome. Still, it needs a look to confirm that no category-based assertion touches them.

No behaviour of the code under test should change, so the tests themselves are the check. Every existing case should pass unchanged against the new construction: the Kfz rename touching only live bookings of its type, the category staying while in use, person rename reaching every booking, keyword scans following type and category, and the opening-balance record comparing equal. A failure anywhere would point to a field mapped wrongly in the builder, not to the application.